The file guard, the helper process that removes this process's half-made files if it dies, has three problems. Every process that makes a file forks one, even processes that never want it. A process cannot make files before the guard exists and still have them guarded once it starts. And a stopped guard hangs us: making a file waits forever for the guard's answer, and releasing the guard waits forever for it to end. We want the guard to be opt-in. Files made before a delayed start should still be covered. A stuck guard should cost seconds, not a hang.

Today moxit_guard_new_file starts the guard on first use with no way to opt out. It sends a '?' record and then blocks in move_byte until the guard answers. moxit_release_file_guard sends '!', closes the socket and then blocks in moxit_wait_child until the guard is collected. The guard itself, in run_guard, sets every fatal signal to SIG_IGN, unblocks them and moves into its own process group. A guard that is stopped, or that otherwise never answers, therefore freezes its parent in either place. Also, a process that makes files and only later decides it wants a guard has no way to hand those names over.

I want two switches. The first, moxit_enable_file_guard, turns the guard on at all; without it moxit_guard_new_file returns at once. The second, moxit_defer_file_guard, postpones the fork. While deferred, and with no guard yet, names go into a growable array of strdup'd copies. moxit_start_file_guard later clears the deferral and starts the guard. It then sends each name that lstat still finds as a new '+' record, with the fatal signals blocked around the sends. In take_record, a '+' followed by a name means "hold this", a file made before the guard existed. This is distinct from the '?' query and needs no answer. If nothing was deferred, moxit_start_file_guard does not fork at all. The next moxit_guard_new_file starts the guard the normal way.

For the hangs I bound both waits by one constant, three seconds. Before reading the answer, I poll the socket, repeating the poll on EINTR. A timeout or error clears guard_answers, just as a failed read already does: later files go unguarded and what the guard holds stays held. On release I replace the blocking wait with waitpid(WNOHANG) in 10 ms sleeps until the budget runs out, stopping early on success or ECHILD. A guard left running has already been told '!', so when it resumes it should end without removing anything. It may linger uncollected, though, since guard_pid is reset regardless.

The guard's signal setup has to change too. The fatal-signal handler now forwards to the installed handler only in the process that installed it. In any other process forked without exec, it restores the default action and re-raises. Rather than rely on dispositions, the guard blocks every signal with sigfillset and SIG_BLOCK. Anything catchable stays pending and cannot end it early. SIGSTOP and SIGKILL still get through, which is exactly why the timeouts are needed.

Edge cases. moxit_unguard_file on a still-deferred name must not allocate, since it may run on a failure path. So it blanks the first character of the copy, and the later lstat of an empty name fails, so the name is never sent. Names already removed before the start are skipped the same way. If start_guard fails in moxit_start_file_guard, the deferred copies are simply kept, not freed. Anything that called moxit_guard_new_file and relied on implicit startup now needs a look: those callers must call moxit_enable_file_guard first, or they lose their guard silently.

Tests should cover several cases. First, with the guard not enabled, no helper process appears. Second, names deferred and then started are removed when the parent is killed, except one unguarded while deferred and one deleted before the start. Third, a guard sent SIGSTOP makes moxit_guard_new_file and moxit_release_file_guard return within a few seconds rather than hang. Finally, a signal like SIGTERM sent to the guard does not end it while its parent lives.